The snapshot header's formatting doesn't match the project's layout rules. Two trailing comments on adjacent Snapshot members don't line up. The encode() doc comment runs past the line-length limit the rest of the codebase now follows. Reformat the header to match, without changing any behaviour.

In the Snapshot struct, the trailing comment on takenAt sits one space after its member. The comment on folderSizes on the next line sits further right, so the two don't align. The doc comment above encode() is two long lines describing the compact JSON shape and the UTF-8 replacement rule. The sibling source, the tree builder helper and the store tests are being rewrapped in the same pass. Long one-line functions are split, access specifiers are indented by two, and long expressions are wrapped. That points to applying the project's formatter consistently rather than hand-tweaking this one file.

I will pad the takenAt comment so it lines up with the folderSizes comment. I will rewrap the encode() comment as the formatter would, even though that breaks mid-token inside "seconds since 2001". The header is only reformatted here, so the existing SnapshotFormatTest cases already cover the behaviour. The check is that everything still builds and those tests pass unchanged.